The receiver runs its own hand-made loop: it polls sockets on a fixed interval while clients have work, keeps its own ordered list of when each client's held piece falls due, and rests a listener by hand after a failed accept. Every client record carries that bookkeeping. I want the receiver driven by the library's event loop, with a timer per client, so readiness and due times are handled in one place. Output, the half-second rule and stop behaviour must not change.

Today each ClientRecord carries the loop's scheduling state: hasWork, dueQueued, due, the dueBefore/dueAfter links into the due order, and an iterator to its own place in a std::list of clients. It also carries the budget's readingHeldOff and receivesShortened flags. Once the receiver runs on plinth::EventLoop and each client gets its own timer, that intrusive ordering duplicates what the loop already does, and the record should not have to know how it is scheduled. So I drop those fields, and with the iterator gone the <list> include goes too. The budget flags probably become a per-turn limit on how much may be received, mostRoReceive-style, instead of living on the record. I keep budgeted, the amount the budget counts for the client.

The record gains bytesReceived, counted over the connection's life as each read lands in the turn's receive block. The stop logic compares against owedThrough, and it probably needs that running total now that bytes can sit in a block not yet handed over. Its std::uint64_t wants <cstdint> included directly. Clients now takes the loop, and Pass becomes Turn, so every caller needs a look. The fuzz test should pin that after each turn a client's timer is set exactly when it holds bytes, at its due time, with none passed. It should also check that a peer's end is seen only once the block is drained.